Two FUSE safety test files each carry their own copies of the same window-driving helpers. These helpers wait for the window to go idle, set up the prefix pass, click "Traiter", check for the problem report, list rows in trouble or lost, and read an lstat. The copies are already drifting apart, even in small formatting details. A fix made to one copy can silently miss the other. I want one shared definition that both suites use, so that the way a pass is driven and judged stays the same everywhere. Test behaviour must not change.

Right now each of the two mount test files defines the same helpers in its own anonymous namespace. `attendreRepos` wraps `TestSupport::waitIdle` with `kAttenteMs`. `preparer` keeps rows and options and turns on the "x-" prefix. `traiter` queues an "Ok" answer and clicks `PushButtTraiter`. `rapportProblemes` looks for a shown message starting with "Certains fichiers". `rangeesEnProbleme` and `rangeesPerdues` walk the model's rows, and `lireStat` wraps `::lstat`. The second file also has `explications`, which joins the explanations of the shown messages. The bodies are the same except for whitespace in `struct stat st{}`. That is exactly the kind of drift that later turns into a real difference.

I plan to move all of these into one test-support header under tests/safety, inside a namespace `PasseFenetre`. Each test file will include it and write `using namespace PasseFenetre;`, so call sites keep their short names and the test bodies don't change. I prefer this to qualifying every call. I also prefer it to putting the helpers in the general TestSupport header. These helpers are about driving a single pass through the main window, so they belong with the safety tests, not with support code shared more widely. Because the header is included by more than one translation unit, the functions must be `inline` or otherwise header-safe. The header also needs the includes that the helpers use: QTest, the widget classes, `Seams`, `Disque`, the model types and `<sys/stat.h>`. I still need to check which of those each test file pulls in only for the helpers. Those includes could then go, but leaving them in does no harm.

Some helpers stay local. In this file, `listerSousDossiers` and `ajouterDossier` stay, and `ajouterDossier` still calls `attendreRepos`, which will now come from the shared namespace. In the other file, `nomsDuProgramme` and the append helper stay, since only that suite uses them. `explications` moves with the rest, even though only one file uses it today. It is the same sort of message inspection and belongs next to `rapportProblemes`.

One thing to watch is name lookup. With a using-directive, a local function in the anonymous namespace that has the same name and signature as one in `PasseFenetre` would make calls ambiguous. So I need to delete the local copies completely, not leave some of them behind. Any other safety test that later wants these helpers should include the header, not grow a copy of its own.

No new test is needed. The proof is that both suites compile, run against bindfs and sshfs as before, and give the same results. That shows the shared helpers behave the same way the two copies did, including the single "Ok" answer queued before each click.